The WebDAV method handlers, PROPPATCH among them, are written as member functions of the HTTP Connection class. They reach the request, the response and the store through the connection's own state. This ties WebDAV logic to the connection, and a handler cannot be run or tested without constructing a whole Connection. The goal is for PROPPATCH to be a standalone function that takes the request, the response writer and the data store explicitly. Its behaviour should stay the same: the same refusals, the same status codes and the same 207 multistatus document.

Today `Connection::doPROPPATCH` reaches everything through the connection. It calls `bodyAsString`, `bodyTooLarge` and `requestURI` (via `changeTarget`) on itself, sends answers with `sendError`, `sendRefusal`, `sendStandardStatus` and `sendText`, and takes the store from `*dataSource`. The handler never needs the socket. It needs a request to read, a writer to answer on, and a store. The sibling handlers, such as PROPFIND, DELETE and MKCOL, and the shared steps `changeTarget`, `sendStandardStatus` and `uploadBody`, are being turned into free functions in the `dav` namespace at the same time, so PROPPATCH has to match them. A partial move would leave one method depending on Connection internals that the others no longer use.

So I am writing `dav::doPROPPATCH(Request&, ResponseWriter&, DataSource&)`. The store comes in as a parameter instead of being dereferenced from `dataSource`, and each call takes the request and response explicitly. The shared helpers move to the `dav::` versions. That means `changeTarget(request, response)`, `sendStandardStatus(request, response, code)` and `lockRefusal(request, store, uri, false)`. Raw refusals go through `response.sendRefusal` and `response.sendError`. The include of `http/Connection.h` gives way to the headers that declare these functions.

The order of checks has to stay exactly the same. First the 501 when standard answers are off. Then the target check, which may already have answered. Then 413 for an oversized body, which is read before the check, 400 for an unreadable property update, 404 when the resource is missing or `exists` throws, and finally the lock refusal. The multistatus text and its content type stay the same. Tests should pin down each of these status codes and the 207 body. Whatever dispatches methods probably still has to be changed to call the new function with its request, writer and store.